When one client address floods sign-in, every attempt still goes through the shared, database-backed rate limiter, so each refused request costs a database round trip. A burst of attempts turns into load on the database. The shared limiter should turn away an address that has already used its allowance without contacting the database at all, while other addresses are still checked there as usual. Attempts that end up not counting should be able to return their token, without ever pushing a key above its configured limit.

Today RateLimiter::try_acquire takes one token from a key's in-memory bucket and returns false once the key has none left. There is no way to return a token. The shared limiter probably asks the database on every call, so the database is the only thing that decides, and a flood from one address reaches it every time. I want an in-process RateLimiter in front of it, built with the same limit, so that only attempts that pass the local bucket go on to the database.

A local pre-check can take a token for an attempt that later turns out not to count. So RateLimiter needs a way to give one back. It locks the mutex and adds one token to the key's bucket, capped at m_limit.requests. If the key is not tracked, it does nothing rather than creating a bucket. The cap matters: repeated give-backs must never grant more than the limit. The declaration goes in the header beside try_acquire, with a short comment on when it is used. How the shared limiter decides when to call it still needs a careful look.

I will pin this down with two tests. The first takes both tokens of a limit of two, gives one back and confirms exactly one more acquire succeeds. It then gives back three times and confirms only two acquires succeed before a refusal. The second builds a SharedRateLimiter over a pool that cannot connect, so any call that reaches the database throws. With a limit of two, the first two calls for an address throw. The next hundred must return false, which proves they never touched the database. A different address must still throw, showing the local gate is per key.